Writing a restore point can go wrong in two ways. The writer picks the next counter and assumes the folder name for it is free. If a folder or file with that name is still present, in its final, partial or undoing form, the new point can collide with it. When a failed or abandoned point is cleaned up, the whole tree is deleted, even when a link is involved. The writer should pass over any name still in use, and cleanup should remove only a point's own contents.

Today KeepUnchecked calls RecoverRestorePoints and then takes NextRestoreCounter as the counter. It builds the folder name from RestorePointName without checking whether anything with that name is still on disk. A leftover can survive recovery: a file, a link, or a folder whose partial or undoing form still exists. The writer would then target a name already held by something else. The fix is to step the counter forward while the base name or either suffixed form exists as a directory, a file or a link. I check all three forms because a point moves through all of them during its life. I keep NextRestoreCounter as the starting point and do not change how it counts, since other code probably relies on it.

Cleanup on failure, in the destructor, in Checked's catch and in RecoverRestorePoints, currently calls RemoveFolderTree on the pending path. I want a removal that returns at once if the path is a link. It should delete children without following links and delete the mark file last, so that a folder only partly removed is still recognised as a point by IsOwnPointFolder and is cleaned up on the next run. That becomes RemovePointFolder, declared next to IsOwnPointFolder, and all three call sites switch to it.

Tests should pin down the following. A stray file or link at the next name, or at a name with kPartialSuffix or kUndoingSuffix, pushes the counter past it. Cleanup of a pending point that is a link leaves the link's target untouched. An interrupted removal that still leaves the mark in place is picked up again by recovery.